Today there is no way to ask the database itself for a coarse picture of one sensor's records over a period. The only options are streaming every record or getting the overall span. The thinned chart a terminal draws needs something to be checked against, and a benchmark wants that reference to come from one aggregate query on the database. The query should split the period into a given number of equal wall-clock stretches and report, for each stretch that has records, the lowest and highest value and the record count. It has to give the same answer on the file backend and on the server backend.

Right now the history store can walk a sensor's records one by one with forEachRecord, or report the oldest and newest record with recordsSpan. Neither gives a per-stretch min/max. Thinning in C++ on top of forEachRecord would pull every row across, and it would just repeat the terminal's own logic, so it is useless as a reference. I'll add recordBuckets, which pushes the grouping into SQL. It returns one row per non-empty bucket, holding bucket number, MIN and MAX of Rec_Value, and COUNT, grouped and ordered by bucket.

The awkward part is that the two backends store time differently. The file backend keeps Rec_Datetime as text and the server keeps a timestamp. I can't share one expression for the bucket, so I branch on db.backend(). SQLite gets strftime('%s') cast to INTEGER, and the other engine gets EXTRACT(EPOCH) cast to BIGINT. Everything else in the query stays identical. Both engines read a zoneless stored time as if it were UTC. So I compute the period's start seconds the same way in C++, taking the wall-clock date and time as UTC, rather than converting through the local zone, which would shift the buckets. The bucket index is (t − first) * buckets / span in integer arithmetic. The span is the period length plus one second, so a row on the very last second still lands in bucket buckets−1 and not in an out-of-range bucket. I clamp the span to at least 1, and the WHERE clause keeps both ends inclusive through bindPeriod starting at parameter 6.

Edge cases: an invalid from or to, or buckets below 1, returns an empty vector before any query runs. The header needs the struct and the declaration, and the file needs QTimeZone. The tests should cover three days in three buckets and in six buckets, where empty buckets are skipped. They should check that a row on the last second goes into the last bucket, that other sensors and units are excluded, and that invalid input and a sensor with no records both give an empty result.